The panel's value fields fail with anything outside the ANSI code page. On a Western system, full-width digits pasted from a Japanese document come back as question marks and read as zero. On a Japanese system, an input method left in full-width mode composes full-width text into the move and rotation fields instead of passing plain keys. I want field text to cross between the dialog and the portable code intact on any code page. Full-width digits, point and minus should read as the numbers they show. Typing numbers should not be intercepted by an input method.

Right now `CMainDlg::GetFieldText` reads a field with `GetWindowTextA`, and `SetFieldText` compares against `GetWindowTextA` and writes with `SetWindowTextA`. Both therefore pass through the ANSI code page. A full-width digit has no place in code page 1252, so it is lost before the parser ever sees it. Simply switching to `GetWindowTextW` is not enough either. The subclassing layer's procedure is an ANSI one, so `WM_GETTEXT` sent to a subclassed edit still converts through the code page. I give `SubclassedWindow` a static `WindowTextW` that calls the original procedure with `CallWindowProcW` when an object owns the window, and falls back to `GetWindowTextW` otherwise. The dialog reads all text through that.

The contract with the portable code becomes UTF-8. Reading takes at most `kFieldTextLength` units plus the terminator. If the last unit is a lone high surrogate, I drop it so half a character never reaches the converter. The rest converts to UTF-8 in a `kFieldTextSize` buffer and is handed to `CopyFieldText`. That function does the final cut: at most 255 characters and size − 1 bytes, never half a character. The headless panel uses the same `CopyFieldText`, so tests see exactly what the dialog gives. The interface comments on `GetFieldText` and `SetFieldText` now say UTF-8 and describe that cut.

Writing keeps the rule that a refresh which changes nothing writes nothing. The comparison is now in UTF-16. I convert the text into a `kFieldTextSize` wide buffer. If it does not fit, `MultiByteToWideChar` returns 0 and the unit count goes negative. A text that long is longer than any field is read, so I convert it whole into a `std::wstring` and set it without comparing. Otherwise I read the field with room for `units + 2`, one unit more than the text, so a longer field text can never match. I skip the write only when the count and a `wmemcmp` agree.

For typing, an input method in full-width mode would hand the field composed text rather than keys. I strip the input-method context with `ImmAssociateContext(..., nullptr)` from each control whose kind `TypedWithoutInputMethod` accepts. That should be exactly the six move and rotation fields. The read-only fields and everything else keep their context. This happens in `OnInitPanel`, and the build probably needs imm32 linked, which still needs a look. The same init also creates the panel's tooltips, and `OnDestroyPanel` now destroys them before unregistering the loop hooks.

Pasting can still bring full-width text in, so `ParseFieldValue` folds full-width digits, the full-width point, the full-width minus and U+2212 to their ASCII twins before parsing. Things that are not numbers still read as zero: a doubled minus, a full-width plus, a lone full-width e or point, a leading ideographic space, a horizontal bar.

The tests should pin down three things. Parsing must handle cases like "１．５", "－２" and "−０．２５", keep the leading-number rule for "１．２．３" and "３ｍｍ", and give exact zero for the rejects. The 255 limit must count characters and not bytes: 254 full-width zeros and a "２" read as 2, and one more zero pushes the 2 out. Only the six typed field IDs should go without an input method, in control order. The headless driver also gets a `Hover` stub so it keeps satisfying the driver interface.